A buffer mapped for huge pages only gets them for its whole aligned 2 MiB pieces. The last partial piece is still backed 4 KiB at a time, so most large buffers keep paying small-page faults at their tail. Buffers under 2 MiB always come from the heap and get no huge pages at all. I want every large buffer backed entirely by huge pages, and buffers from about 512 KiB up treated as large.

Today mapLarge rounds the request up to Page. It over-maps by HugePage - Page, trims the unaligned head and the spare tail, and madvises MADV_HUGEPAGE on the rest. The start ends up aligned, but the end is aligned only to Page. Whenever the size is not a multiple of 2 MiB, the kernel cannot place a huge page over the last piece and backs it with small pages. The comment in mapLarge says outright that the end need not be aligned. The fix is to round the length up to HugePage, so the mapping is made of whole aligned huge pages. I over-map by a full HugePage and trim both sides as before. Because Page divides HugePage, that is more slack than alignment needs, and the arithmetic stays plain. The tail trim still runs only when end exceeds aligned + length.

unmapLarge has to round the same way, or it leaves the tail of every mapping behind. The price is that writing into the last huge page takes a full 2 MiB. With the threshold lowered to 512 KiB, a small large buffer reserves up to four times its size. I accept this: memory is still taken only as the buffer is written. Sizes that are already multiples of 2 MiB cost nothing extra. releaseFront probably assumes something about the mapping's extent, and callers must pass unmapLarge the same byte count they gave mapLarge; both still need a look. A test should check that the returned pointer is HugePage-aligned for several sizes, including ones just above 512 KiB and just above 2 MiB. It should also check that the whole rounded range is readable and writable, and that unmapLarge leaves no mapping behind.